The pty stream tests check reading and writing in each character and line mode as two separate tests, far apart in the file, and each builds its own table of cases with the same shape. This makes it easy to update one direction and forget the other when a mode changes. I want one test that covers both directions, with the read cases and the write cases kept as separate, clearly named tables. For writes, it should also say what the last two columns mean. Every existing case should still be checked and still expect the same bytes and text.

Today `ReadingInEachCharacterAndLineModeDeliversWhatWasSent` walks a `Case` table. For each row it opens a `KSerialPort` in `kRead` mode with a 2048-byte read buffer, sets the modes, feeds the bytes through the pty, checks the decoded text, and then checks `ReadCharMode` and `ReadLineMode` afterwards. Much further down, after the test about characters and line ends that arrive in parts, `WritingInEachCharacterAndLineModeSendsTheBytes` reuses the same `Case` tuple with a different meaning. There the port is opened in `kWrite` mode with a 64-byte write buffer. The last two columns become the read-side modes set through `SetReadModes`, the text is written with `WriteChar` and `Flush`, and `pty.Receive` must return exactly the expected bytes.

The two tests are really one matrix seen from two sides, but both tables are called `cases`, and their last two columns mean different things. A reader who finds one test has no hint that the other exists. I will fold the write test into the read test, rename the test to `EachCharacterAndLineModeReadsAndWritesItsBytes`, and name the tables `reads` and `writes`. The same kind of merge is happening in the port spec tests, so the suite stays consistent.

I am keeping the shared `Case` alias rather than adding a second tuple type for writes. The shapes are identical, and a separate type would only add a name. The column-meaning problem is better handled by two things. First, each loop's structured binding keeps its own names: `charModeAfter`/`lineModeAfter` for reads and `readCharMode`/`readLineMode` for writes. Second, a short comment before the write table explains that a Detect or Auto write mode follows the read side's modes given in the last two columns. Without that comment, rows like Detect/None writing "ab" as single bytes, or Auto writing a bare "\n" because the read side says Lf, look arbitrary.

Every row must move across unchanged. That includes the embedded-NUL strings built with an explicit length, such as `std::string("a\0", 2)` and the six-byte Unicode CrLf row. Otherwise the literals would stop at the first zero byte and the checks would weaken without anyone noticing. The Native write row has a lone low surrogate `KChar(0xDC00)` that must still become EF BF BD. The `ASSERT_TRUE` on `Open` now sits inside a test that has already run the read loop. A failed open in the write half aborts the whole test, but read failures are already reported by then, so I accept that.

Both loops now share one fixture instance, so the same `pty` serves the read rows and then the write rows. Each row builds and opens its own port. The read loop checks in each row that `IsDataAvailable` is false, so nothing should be left pending toward the port. Still, I should look at whether anything can be left in the pty's other direction, where the write loop's `pty.Receive(bytes.size())` would pick it up. If stale bytes could appear there, the write checks would fail for reasons unrelated to the write modes.

The test should keep pinning the same things as before. For reads, that is the decoded text, that the port is drained, and the modes detected afterwards. For writes, it is the exact bytes sent for each write mode given the read-side modes. Each failure message stays labelled by the bytes or by `ToUtf8(text)`. The partial-arrival test stays where it is, and the old separate write test goes away entirely, so no case is run twice.